Text in EPS exports comes out wrong unless it is marked UTF-8 or plain code page 1252. An unmarked string in the program's code page, for example code page 65001 or a Cyrillic one, is written byte for byte and printed with the wrong glyphs. Even marked text reaches only Greek and a few math signs beyond 1252, at most 31 of them. Cyrillic, Polish and other letters become "?". EPS text should show what the SVG export shows: every character the PostScript font has, on any code page. Characters the font lacks should print as "?" rather than as a blank or an error.

Today `EpsWriter::text` treats two kinds of text. If the string starts with `utf8Mark`, `epsTextBytes` walks the UTF-8. Characters that `glyphBeyond1252` knows, which are the Greek letters and nine math signs, go onto codes 1 to 31. Every other run goes through `settings.utf8ToCodePage`, or through the local `utf8ToCodePage1252`, which gives "?" for what 1252 lacks. An unmarked string is copied as it is and read as code page 1252, and the `glyphNames` table then reencodes bytes from 128 up. So an unmarked string from a non-1252 code page is misread. The fixed glyph list drops scripts such as Cyrillic, and anything past the 31st extra glyph is lost.

I want one path for all text. First I bring everything to UTF-8. Marked text loses its mark. Unmarked text goes through `settings.codePageToUtf8`, which is the conversion the SVG writer already uses. Only when there is no conversion is an unmarked string taken as 1252 bytes, with names from a shared `codePage1252GlyphName`. Then I decode each character with the shared `utf8SequenceLength` and `decodeUtf8Char`. A character that 1252 holds at code 32 or above, other than 127, keeps its byte. A 1252 control character becomes "?", and so does a byte sequence that is not well-formed UTF-8. Anything else takes its PostScript name from `glyphNameOf` and a code the text leaves free. I could have grown the Greek-and-math switch into a longer one, but a general name lookup covers Cyrillic (afii names), Latin Extended letters such as Lslash, and uniXXXX or uXXXXX names for the rest.

Free codes need care. I collect the items first and mark each 1252 byte the text really uses. Only then do I hand out codes: 1 to 31, then 127, then the 128–255 codes nobody used. That gives up to 160 distinct extra glyphs, and past that the character falls back to "?". Codes are given out in order of first appearance, and a repeated glyph reuses its code. The result goes into a 256-entry array of names, so the reencoding loop just emits every non-empty entry. Code 127 now has to be octal-escaped in the string as well, like 1 to 31.

A glyph name the font does not have, such as a CJK ideograph or an emoji, would otherwise print nothing or raise an error. The reencode procedure therefore checks `CharStrings` when the font has one, and puts `/question` in place of a missing name. I still ask for the real name, so a font that has the glyph shows it.

Several helpers move out of this file. The 1252 tables and byte mapping go to the text module. There `codePage1252Byte` returns -1 rather than '?', which my branches rely on. The glyph names probably go to a PostScript glyph module. The SVG writer and another writer drop their own UTF-8 helpers in favour of the shared ones. The settings field used here becomes `codePageToUtf8`, and any callers that set `utf8ToCodePage` still need a look.

Tests should pin these cases. Unmarked text under an identity conversion keeps 1252 letters on their codes, for example udieresis on 8#374 and Euro on 8#200. Greek and math signs land on 1, 2, 3 and so on with the right names, including uni0394 and uni03A9. Cyrillic and Polish letters get their names. Glyphs no font has are still asked for by name, while bad bytes and control characters come out as "?". Converting through `codePage1252ToUtf8` must give the same output as the raw 1252 bytes. A text with 200 Cyrillic letters should use 31 plus 129 codes, including 8#177 and 8#377, and fall back to "?" after that. Every export should also contain the `/question` fallback.